The desktop test helpers can only make opaque windows filled with one fixed blue, and they cannot tell what is actually on screen. That makes it impossible to test how the wallpaper is placed relative to an icon manager's desktop window in each real situation: whether the icon window has an alpha channel, and whether a compositing manager is running. The helpers need to cover those cases. They should create translucent desktop windows with a chosen colour and act as a compositing manager. They should check whether a window manager is really running, find mapped clients of a given class and type, and read the colour shown at a screen position.

Today the window-creation helper `create` always builds a window with the parent's depth and visual, and a hard-coded background of 0x3060a0. After mapping, it waits for the window manager to manage the window unless the window is override-redirect. The only way to judge stacking is `stackIndex`. That is enough for the old test, where the wallpaper had to end up below the icon window. The new wanted behaviour is different. The wallpaper may stay under the icon window only when that window can let it show through, which means an ARGB visual plus a compositor. Otherwise it must sit just above the icon window. Testing this needs windows with a real alpha channel, a fake compositor, and a way to see the pixels.

For the ARGB window, I use a `Spec.argb` flag and `XMatchVisualInfo` for a 32-bit TrueColor visual. A visual that differs from the parent's also needs its own colormap and a border pixel. Without those, `XCreateWindow` fails with BadMatch, so I set CWColormap and CWBorderPixel and a border of 0. In a 32-bit visual the background pixel carries alpha in the top byte, so I OR in 0xff000000. The window is then fully opaque in pixel terms, but it still has an alpha-capable visual, and that is what the manager should look at. If no 32-bit visual exists, I fall back quietly to the default one. A `background` field set to 0xRRGGBB replaces the constant, and its default keeps the old blue so existing tests don't change.

To read pixels, `rootPixel` calls `XGetImage` on the root for one pixel and masks it to 24 bits. It returns -1 when the image can't be read, and an `ErrorTrap` guards against errors. This works only because no compositor actually draws here, so the root holds what is on screen. I should say so in the header comment. To fake a compositor, `ownSelection` creates a tiny off-screen window and takes the named selection, such as _NET_WM_CM_S0, with it. The test pushes the owner into its window list so cleanup destroys it and gives up ownership.

Next is `windowManagerCheck`. It reads _NET_SUPPORTING_WM_CHECK on the root and confirms that the named window carries the same property pointing at itself. A killed window manager leaves a stale root property, and the round trip rejects that. I also use it in `create`. When no window manager is running, `waitManaged` would wait until it gives up, so in that case I wait for the window to become viewable, just as for override-redirect windows.

`clients` walks the tree from the root to a limited depth of 3. That reaches clients reparented into frames without crawling the whole tree. It collects windows whose WM_CLASS class matches, whose _NET_WM_WINDOW_TYPE holds the given type, and which are viewable. XGetClassHint results have to be freed. Windows can vanish during the walk, so the whole search runs under an `ErrorTrap`. I also split the `waitUntil` template header onto two lines, to match the style used elsewhere.

The test should cover all four combinations of alpha and compositor, and only both together should count as showing through. In each case it should check the stacking against the icon window and against ordinary windows, and check `DesktopIconsHidden`. In the opaque cases it should check the actual pixels: the wallpaper colour away from the ordinary window and green inside it. It should also check that an icon window started later covers the wallpaper only when it is opaque.